When the workbench refuses a server certificate because it was issued for a different host, the login error does not say so reliably, and it never says which host was expected. A wrong-host certificate can show up as an unhelpful generic verification message. Other refusals that carry no specific error could also be mislabelled as a host mismatch. The message should state the mismatch and name the host, for example 127.0.0.1. Every other refusal should keep OpenSSL's own reason, so users can tell which problem they are fixing.

Today VerifyAndKeepReason runs X509_verify_cert. On failure it stores "it does not name this host" only when the store error is X509_V_OK, and otherwise stores X509_verify_cert_error_string. That guesses from the error code alone. The HTTP library's host-name check leaves no error code of its own. Its failure probably arrives as X509_V_OK or X509_V_ERR_UNSPECIFIED, so a mismatch can surface as an "unspecified" string. Meanwhile an X509_V_OK failure with some other cause gets called a host mismatch. I'd rather confirm the mismatch than infer it. I'll default to OpenSSL's string. Then I'll look up the SSL from the store's ex data and take the SNI name with SSL_get_servername. Only when the error is OK or UNSPECIFIED, I'll test the leaf with X509_check_ip_asc and X509_check_host, and use "it does not name the host <host>" only if both fail. The IP check matters because the tests connect to 127.0.0.1 and X509_check_host does not match IP SANs. A missing leaf or empty host leaves the library string in place.

The REST client's logging callback, VerifyAndLogRefusal, uses the same fragile guess and should get the same treatment. Its test expectation then becomes "it does not name the server's host". The workbench TLS test needs a server started with the other-host certificate. It should expect the exact host text, and its expired case should be tightened to "certificate has expired".